The source is wrapped at a narrower line width than the project now wants. Long conditions, calls and expressions are broken across three or four lines even where they would fit on one or two. This makes logic such as the RFC 3339 parser's field checks harder to scan. The style is also about to disagree with the rest of the tree, which moves to the same wider limit. I want this file reflowed to the new width so it matches everything else and passes the format check. Behaviour must not change at all.

Right now this file is laid out for a column limit of roughly 100. `Time::now()` splits its `duration_cast` of `system_clock::now().time_since_epoch()` over three lines. In `parseRFC3339`, the big guard that checks the fixed positions (digits at 0, 5, 8, 11, 14, 17; '-' at 4 and 7; 'T' or 't' at 10; ':' at 13 and 16) takes four lines, the range check takes two, and the offset parse after '+' or '-' takes two. None of that is wrong. It just wraps earlier than the width the project is adopting, so the file would fail a format check once the limit goes up.

I'm not hand-editing individual statements. I'll run the project formatter over the file with the new settings so the layout comes from the configuration, not from me. The other changed files (the rune decoder, the JSON writer and reader, the history store) get the same treatment, so the whole tree ends up consistent. Fixing only the statements that look worst would leave the check still failing.

The main risk in a reflow is changing a token. That matters most in the short-circuit conditions of `parseRFC3339`. `s.size() < 20` must stay first, because it guards every later index into `s`. In the offset branch, `pos + 3 >= s.size()` must still come before `s[pos + 3]`. The formatter only moves line breaks, so the order of the operands and the `||` chains should come through intact. I'll still read the result to confirm that, and also check that the error messages ("bad format", "value out of range", "time zone offset out of range") are byte-for-byte the same.

No new tests are needed, because nothing observable changes. The existing time parsing and formatting tests should pass without edits, and any that now fail point to an accidental edit rather than a style issue. What does need pinning down is that a format check over the tree reports a clean result after the reflow. That is the guard against the layout drifting back.